The media reading and writing code lives inside the ocuvex command-line tool, mixed up with process concerns such as stop signals and output files. Other programs, like this demo that writes a video of bouncing balls, should be able to use the media code without the CLI. This program needs to keep building against the new layout.

Today this program includes the writer and output-file headers from the tools/ocuvex directory. In write_video it pulls in the whole ocuvex::cli namespace to reach find_output_format, OutputFormat, OutputKind, the writer and OutputFile. The media code is moving to its own media headers under ocuvex::media. Stop handling is moving out as well: MediaWriter now takes a StopRequest passed in, instead of reading global signal state. OutputFile goes to ocuvex::process. So here I need the media output header and the process output_file header, plus using namespace ocuvex::media and a narrow using ocuvex::process::OutputFile.

I import only OutputFile, not all of process, so the media names keep one clear source. Bringing in a whole second namespace would invite clashes. The writer now takes a StopRequest. This program installs no stop handlers, so the writer call below probably needs a look. It should compile, with whatever StopRequest is passed by default or by hand. A test should pin that the program still writes a playable video to a video path, and still rejects a path whose format is not Video.